Two comments in the peer path code are misleading. The one on the state-word helper calls every word lower-case, but "LAN" is not. The note on the announcement limit does not make clear why a peer that went away shows as "none" and never as "one way". Both comments need to be accurate so readers can trust them.

The comment on PathStateWord promises lower-case words, yet the list it gives includes "LAN". That is a plain contradiction, so I am dropping the claim about case and keeping the list. The kAnnouncedLimit comment reads as if the last announcement came before the last liveness datagram, which muddles the point. The real argument is timing. A peer that went away sent its last liveness datagram at most 10 s before it went. kSilenceLimit is 25000 ms, so by the time silence runs out the peer has gone unannounced for at least 15 s. That is past the 13000 ms kAnnouncedLimit, so it lands in None and never in OneWay. I am rewriting the comment to state that chain directly.

Neither constant nor any logic changes, only the comments, so nothing else needs updating. The safety of the argument rests on the numbers: 25 s minus 10 s must stay above 13 s. If someone later tunes kSilenceLimit, kAnnouncedLimit or the announce interval, the comment and the behaviour could drift apart. A test that pins a departed peer to None, rather than OneWay, would guard this. I still need to check whether such a test already exists.